The test for damaged and truncated packages repeats the same block twice: write the bytes to a file, extract into a scratch folder, and treat either a false return or a thrown Exception as a failure. The only differences are the file name and the bytes. This duplication makes the test harder to read and easy to let drift apart. I want one shared "does extraction fail" check used by both cases, with the same expectations as today: damaged member data and a package cut in half must both fail, and neither may hang.

Right now DamagedAndTruncatedPackagesFailWithoutHanging has two scoped blocks. Each one writes the bytes with WriteBytes, makes a ScratchFolder, sets ok to true, calls Extract with kPassword inside a try, turns a caught Exception into false, and then expects false. The first block flips bytes 200 through 399 of a valid zip. The second keeps only the first half of the file. The two blocks are the same except for the name and the data.

I'll fold the shared part into a local lambda, extractFails, that takes a name and a byte vector and returns true when Extract returns false or throws Exception. A lambda fits better than a fixture helper because it captures nothing beyond what this one test uses, and it keeps the comment about what counts as failing next to the logic. The ScratchFolder still lives inside the call, so each attempt gets a fresh destination and cleans up when the lambda returns. The truncated vector can be built inline as a temporary, because the lambda takes it by const reference and only uses it while WriteBytes runs.

The not-a-zip case stays separate. It expects a throw specifically, and it extracts into dir_ with an empty password, so it doesn't fit the helper. The test should still pin down that both corrupted inputs fail, through EXPECT_TRUE on the helper, and that an exception other than Exception is not swallowed. The helper catches only Exception, the same as before. Nothing else in this file needs to change for this.